The exchange tests say what they check in a long-winded way. Port::say has two separate paths for whole and split input. The final-result test declares a one-off struct just to hold its table. Related facts are asserted one line at a time, so a failure shows one field and hides the rest. There is also bookkeeping that nothing reads. I want these tests to be shorter and easier to read, and I want a failure to show every related value at once. They must still pin down exactly the same behaviour of the exchange, matching the tidier style used in the neighbouring test files.

Today Port::say branches. When the input is not split it hands the whole string to exchange.received once. When it is split it loops over the characters and hands each one over as a one-byte QByteArray. Port::ask pushes a fresh Reply, then fetches it back with replies.back(). Its done callback captures this only so it can append each final line to an order vector. As far as I can tell nothing in this file reads that vector, but I will search for order before I drop it along with the this capture. ended() compares the last five characters by hand to spot the "|done" suffix.

I can give say one path. I pick a piece size of 1 when split and the whole length otherwise, then walk the string in slices with substr. One edge case matters. For an empty string the loop never runs, whereas the old unsplit path passed an empty array once. No test here says nothing, so I accept that difference. For non-empty input the unsplit case still makes exactly one call and the split case still makes one call per byte. emplace_back returns the new element in C++20, so ask can take the pointer in one step. ends_with replaces the manual suffix compare.

In FinalResultsInEveryForm the Form struct exists only to name three columns. I can make the table a tuple of const char *, const char * and Result, and unpack it with a structured binding into verbose, numeric and result. That binding clashes with the inner loop variable, currently called numeric, so I rename the loop variable to numericForm. The code then reads as picking the numeric form or the verbose one. The answer string can be built inline in the say call. It must keep the same rules: an optional "AT+CSQ\r" echo, the line ending, the +CSQ:4 line, the extra blank ending only for verbose codes, and a bare CR after a one-digit numeric code. Multi-character codes such as "MODEM ERROR: 3" are not one character long, so they still take the verbose ending.

Several tests check fields that belong together as separate lines. I am folding those into one comparison of std::tie or std::tuple against std::tuple: the result and lines of a reply, the end and sent flags of the cut and waiting replies, and the ended state, ring count and shown text in the hidden-answers test. gtest prints the whole tuple on a mismatch, so one failure now shows every field. There is one cost. In FinalResultsInEveryForm the result and lines no longer fail separately, but the SCOPED_TRACE still names the case. In the queue test, the ASSERT on messages.size() followed by indexing messages[0] becomes a single comparison against a vector of vectors. That also removes the need to guard the index.

The other test files are moving the same way, with tuple comparisons, table loops and structured bindings. This file should match them rather than keep its own style. No production code changes, so the exchange itself stays as it is.

The tests must still pin down the same facts. Every final code, verbose or numeric, under each of the three line endings, with and without echo, and whole or cut at every byte, must end the command with the right Result and the single "+CSQ:4" line. Unsolicited +CMT lines must still be captured in the middle of a command. Closing the port must cut off both the sent command and the queued one, with sent true and false respectively. Hidden polls must still let RING and trailing bytes through to the screen. I will run the suite to confirm it still passes, and that the renamed binding has not shadowed anything.